Conversations have no place to keep the state each member holds on their own: muting, archiving, pinning, marking as unread, a theme, clearing history up to a point, and accepting a request. The server also cannot store a conversation description or a conversation-wide disappearing-message timer. Messages carry no expiry time, and it keeps neither drafts nor abuse reports. All of this needs to persist on the server so every device of a user sees the same state.

The schema is a list of SQL migration strings applied in order. The newest entry ends with reglock_tokens. The conversation store and message store are starting to read description, disappear_sec and expires_at, and they call into per-member state (read_settings(...).cleared_seq) to decide what a member is still served. None of these columns or tables exist yet, so the schema has to come first. I am adding one new migration at the end of the list and leaving the earlier ones untouched, so databases already on the previous version just run the new step. Because of that, the new columns on existing tables use ALTER TABLE ADD COLUMN. The two required conversation columns get NOT NULL with defaults ('' and 0), so existing rows stay valid. expires_at is nullable, and a null there means the message never expires, which matches the optional read in read_message.

Per-member state goes in its own conversation_settings table keyed on (conversation_id, user_id), not on the membership rows. The table defaults to unmuted, unarchived, theme 'default', cleared_seq 0 and not accepted, so a member with no row probably reads as the defaults. Drafts are keyed on (user_id, conversation_id), one per user per conversation. Reports keep target_id as free text with no foreign key, because the target may be a user or a message. The new index on messages(conversation_id, sender_id) probably serves per-sender lookups. Tests should run the migration on a database at the previous version and confirm that old conversations load with an empty description and a zero timer, and old messages with no expiry.